The driver's requests are currently wired up in two places. Each source file registers its operations and argument rows by name into a shared registry. Separately, the request table orders them. A name that is missing or misspelled only shows up as a runtime "no operation" error at class assembly. Rework this so the request table is the one place that says how each request is built and which argument rows it checks against.

Today this file keeps everything in an anonymous namespace and exposes only `add_info_operations`. That function adds `set_initinfo`, `set_ancestor_initinfo` and `set_runinfo` with `identity_rows()`. It also loops over `kEntries`, registering a lambda per `EntryKind` and its `table()` into `Operations` under `kind.request`. The class builder then looks each row name up with `ops.find` and throws a logic error if nothing registered it. The registry and the table can drift apart, and every file has to remember to call `ops.arguments` separately.

I'll put the file's code in a named `info` namespace so the request table can refer to its functions directly. The plain setters can probably be named through the shared `takes_struct` template with `identity_rows`. The table-driven entries can't be named as plain function pointers, so I'll provide `entry_request(name)` and `entry_rows(name)`. Both look the row up with `row_named` on `EntryKind::request`, which throws a logic error if no row matches. The built `cpp_function` carries `nb::name`, `nb::is_method` and a nullable `kwargs`, matching the old registration. The lambda captures a reference into `kEntries`, which lives for the program, so that stays valid. The request table and the other files have to switch over the same way. A test should check that every entry request still exists on the class, still accepts kwargs=None, and still lists the same argument rows in its help.